When a variable holding a large record is reassigned to an inline function value that refers to the variable itself, as in v = @(...) ...v..., execution copies the whole old value onto the stack first. That is costly for big values. The old value should stay where it is during such a store, and nothing observable should change, including polling.

Today, when the interpreter loads a record variable, it calls vm::pushRecordValue, which pushes a copy of *slot. For a self-referencing anonymous-function assignment the bytes are copied onto the stack, wrapped into the new value, and then the variable's old storage is thrown away. Code elsewhere is moving toward building values in place: struct packing, bound inline-function values, and heap blocks with room in front. So on this path I want to recognise the whole load-build-store pattern at the load. I do it only when the record is at least vm::kWrappedValueCells, when the loop is calm and no dataRun_ is active, and when vm::findWrappedStore matches at pc. Then vm::runWrappedStore does the store, and I skip kWrappedStoreWords-1 words. I do this here rather than in the store handler because by the time the store runs, the copy has already been made.

There are edge cases. The frames change, so framesChanged() must be called. The skipped instructions would have counted down toward a poll, so I take 3 off countdown but keep it at 1 or more, which makes a poll that falls due run right after the store. If the store fails, the error has to point at the instruction that failed, so I set start and pc from the failed pointer. Tests should check that v ends up with the right value, that small records still take the old path, that errors report the right position, and that a poll falling inside the skipped range still happens.